The definition normalizer is a hand-written single pass over the text, but nothing checks that it really follows the documented rules. Tests use a handful of fixed strings. Awkward inputs are not covered: brackets inside parentheses, a "dbo." prefix after a line break, nested parentheses, vertical tabs and form feeds, and non-ASCII letters or spaces. For any of these it could quietly differ from the rules and report matching definitions as different, or the reverse. I want strong evidence that the fast normalizer gives the same output as the plain rules on all texts, including these odd combinations.

`NormalizeDefinition` does everything in one loop for speed. In the order the rules state them, it turns tab, LF and CR into spaces and puts spaces around `<`, `=` and `>`. It drops `[` and `]` and upper-cases with `AnsiUpperCase`. It collapses a parenthesised run of digits to the bare digits, replaces a whitespace character followed by `DBO.` with a space, squeezes whitespace runs to one space, and trims. A single pass has to fold these ordered steps into local decisions. Those are the spots where I expect it to slip. Removing brackets first means `([12])` should end up as `12`. A CR before `dbo.` becomes a space and then counts as the prefix's leading whitespace. In `((1))` only the inner pair goes, because each substitution is one non-overlapping sweep.

I'd rather not extend the hand-picked examples. I'll write a slow reference in the test that applies the rules literally: a character loop for the first step, then one `TPerlRegEx::ReplaceAll` per later step, then `Trim`. I'll spell the whitespace class out as ASCII `[ \t\n\x0B\f\r]`, which is what PCRE's `\s` means with no options. That way the reference doesn't quietly pick up Unicode spaces. NBSP therefore stays an ordinary character, while `\v` and `\f` survive the first step but get merged in the squeeze step. I'll use `[0-9]` for digits for the same reason.

The check itself is a randomised comparison. A fixed-seed `std::mt19937` draws strings of 0 to 24 characters from a small alphabet. The alphabet is weighted toward the awkward characters: every whitespace kind, brackets, comparison signs, an extra `(`, digits, `dbo.` in both cases, and `æ`, NBSP, `ı` and `ß`. That mix covers upper-casing oddities and non-ASCII spacing. Twenty thousand cases keeps it fast. `ASSERT_EQ` stops at the first mismatch and prints the offending text, so the failing case can be reproduced. The fixed seed also keeps the test deterministic.

The test needs `Support.Format.h` for `AnsiUpperCase` and `Trim`, `Support.PerlRegEx.h`, and `DatabaseObjects.h`, which is probably where the normalizer's declarations live; that still needs a look. If the comparison finds a disagreement, the single pass in the normalizer's own source has to be fixed to match the rules, not the reference bent to match the pass. Some edge cases are easy to miss: a `DBO.` at the very start has no leading whitespace, so it must be kept, and an empty string must come back empty.